The anonymised copy's database file still holds real patient names. Updating a row leaves the old record versions and index keys behind in the database pages, so the raw file can still be searched for them. The copy's database needs to be written afresh so no live patient's name survives. The --timings output should also say how long that rewrite takes.

Today the run scans the Downloads rows, rewrites each live patient and commits, then reports success. The rows themselves are anonymised, but the engine keeps old record versions and index keys in the file, so a byte search of the copy's LogData.FB still finds real names. Sweeping or vacuuming inside the same file would not reliably clear the dead pages. Writing a fresh database from the current rows does, so after a complete scan I close the connection and rebuild the copy through the Firebird service calls, which the client library now has to bind. Success is reported only after the rebuild finishes. Patients with a pending-delete row keep their names by design, and the end-to-end test has to allow for that. That test should search the raw copy for names that appear in the original and expect none of them. It should search only the part of each name before any run of three equal bytes, which record compression would split, and skip a name when that part is too short.

In this file the work is reporting. RunTimings gains a Rebuild duration. PrintTimings places "rebuild N s" after the scan's parenthesised breakdown and before the patient count, because the rebuild runs after the scan and is not part of it. The --timings line in the usage text needs to mention the rebuild as well, and it wraps onto a second, indented line so the columns stay aligned.